Our pseudo-terminal test harness cannot reproduce a terminal whose output has been paused with Ctrl+S before the program under test starts. We need a way to start a session with flow control on and output already stopped, so that the program's first write blocks, and then a way to let output flow again, as Ctrl+Q would. Without this we cannot test how the tools behave when a user has frozen the console, for example that they stay responsive and print nothing out of order. Existing callers that pass an output destination must keep working.

Right now PtySession builds a raw-ish termios with canonical mode, echo and signals, opens the pty, and can route output to the terminal or a pipe. IXON is never set and VSTOP/VSTART are never assigned, so nothing can simulate a stopped terminal. I'll add a bool output_stopped parameter ahead of OutputTo with a default of false. Callers that passed OutputTo positionally have to be updated to pass false first. The image upload test under Wine is one of them, and its Upload helper probably no longer needs an output argument since it always wants the pipe.

The subtle part is timing. The line discipline processes typed characters asynchronously, so writing 0x13 to the master does not mean output is stopped by the time the child is forked. If I forked straight away, the child's first write might slip through and the test would be flaky. So after typing the stop character I put the slave into non-blocking mode and probe it with one-byte writes until one fails with EAGAIN. After each probe I drain whatever reached the master with a zero-timeout poll-and-read loop, so none of the probe bytes show up as program output. Then I restore the slave's flags. I cap this at a five-second deadline. If output never stops, the constructor returns early before forking, which should leave the session in the same state as when openpty fails. That keeps it looking not-started to tests rather than running with the wrong setup.

ResumeOutput just types 0x11 through Type. I set VSTOP/VSTART explicitly, even though they are the usual defaults, because cfmakeraw plus zero-initialisation shouldn't be trusted to leave them in place. A test should start a program with output stopped, check that nothing arrives for a while, call ResumeOutput, and then see the expected text with no stray probe bytes in it.